In the simulated display world, a reconfiguration callback that calls back into the world from the delivery thread (listing online displays, reading bounds, asking for the screens, or starting its own transaction) has to work without deadlocking or seeing half-applied state. Tests rely on this reentrancy.

Today `settle` and `settleAll` in `World::Impl` return nothing, so a caller cannot tell whether a pending rotation was actually applied. That matters if it wants to persist or notify only after a real change and do that work outside the world lock. Reading the screens probably goes through a public entry point that takes the lock itself. Calling it from code that already holds the lock, or from a callback running while the lock is held, is the kind of path that can deadlock. `flushState` also still takes a `World&` that it immediately discards.

I plan to have `settle` return true only when it applied a rotation, and have `settleAll` OR those results together. I will add a `screensLocked()` helper for callers that already hold the lock, and drop the unused `World&` from `flushState`, updating its call sites. Callers of `settle` and `settleAll`, and the screens code, still need a look. A test should register a callback that queries the world and opens a transaction from inside delivery, then check that the online counts it sees are consistent and that later rounds arrive.